When a finished puzzle's free cells get random letters, the generator should be able to avoid fills that create second readings of the placed words. The chooser should honour the "avoid second readings" setting. The phrase dialog, whose words may have been edited since the grid was made, should keep screening only for offensive words.

In OkClick, the phrase dialog fills the free cells through fillFreeCells. It passes the copy, the phrase choice, the typed text, PhraseSource::PhraseDialog, m_badWords and the random source, so only the bad-word screen can cause a redraw. fillFreeCells is gaining a flag that also redraws fills that make second readings of placed words. The chooser passes choice.avoidSecondReadings, which comes from the AvoidSecondReadings setting through CreatedPuzzleContext. That chooser path also reports secondReadingsLeft and a count of second readings.

The dialog has to pass something explicitly. Taking the setting here would be wrong: the editor's words may have changed since the grid was built, so the recorded placements can't be trusted to say what a second reading is. I pass false and leave a comment saying only the screen redraws. The existing tests for fillRandomlyAndScreen and fillFreeCells now pass false as well. Those tests pin down that, with the flag off, the redraw count and the bound at kRandomFillLimit behave exactly as before.